Finding the square of a creature's footprint nearest to a point walks every square of the footprint. The ranged-target and shot-planning code asks this very often, and it also needs the answer for a footprint placed somewhere other than the creature's current square. Marking the second ring also copies the whole adjacency grid and forces the next marking to clear all of it. The results must stay exactly as they are, including tie and far-point behaviour, but these queries should become cheap.

Today NearestFootprintSquare scans the footprint x-major, measuring 5 feet per square on the long axis and 2 on the short one. It starts from bestFeet 10000 and keeps only strictly nearer squares, so the first nearest wins and any point 10,000 feet or more away leaves the upper-left square. The feet never fall as either axis gap grows, so the square with both gaps smallest is the only nearest one: clamp the point into the footprint along each axis. I'll write that as an inline helper in the header that takes the footprint box directly. The ranged survey can then place a fighter's footprint at a candidate square without touching the creature record, and NearestFootprintSquare becomes a thin wrapper. To keep the old results exactly, the helper returns the upper-left square when the clamped distance reaches 10000. A 1-by-1 footprint and a query on the creature's own square fall out of the clamp. A footprint with zero width or height skipped the old loop and returned the own square, so the wrapper keeps that as an explicit case.

For the second ring, a square only ever goes from 0 to 9, and 9 is outside 1 to 8. The ring can therefore be read straight from AdjacencyGrid, and the static copy goes. Instead of declaring the whole grid dirty, I add a call that widens the marked box to the region actually written. A randomized test should check the new code against the scan, covering zero-size footprints, points far off the map, and ids outside the table.